The offscreen tests for the translation window cover editing, options, finding, backup on load, printing and hand-over of a saved file to a second start. They never exercise Dump and Read against a device. Sending a translation to a unit and reading it back is the part users depend on most, and today nothing checks it end to end. I want a test that connects a configuration window to the simulator and then drives both commands. It should cover a successful round trip, and a damaged image on the device that gets refused with the proper message and opens no window.

Right now every test in this file runs the translation window alone. That means the Dump and Read commands, which need a connected configuration to reach a device, are never triggered here. The e2e side already has a SimProcess helper that starts the simulator with an FTP server. It hands back a DeviceAddress through StartForAddress and reports the FTP port it chose. I plan to reuse that helper instead of mocking the transfer, so the real upload path, the CRC check and the file parsing all run.

The simulator is started with "--ftp-port 0" so it picks a free port, and with "--ftp-root" set to a temporary path. That lets the test look at what landed on the device. The application probably reads the FTP port from the "Network/FtpPort" setting under the "Vandt Gauge"/"Quarrant Liquid" organization. So the test writes the simulator's port there and removes the key again in a small RAII guard. Without the guard, a failing assertion would leave the stale value behind for later tests and for the user's real settings. It still needs a check whether other tests rely on that key being absent or on a default.

The configuration comes from m_app.NewConfiguration(address), which means including CMainFrame. A new translation frame then gets a name and one translated row. Dump probably asks for an access code, so the scripted UI's accessCode is set to "1234". I need to call UpdateIdle first so the command's enabled state reflects the connected configuration. Asserting that it is enabled pins down the enabling rule. After Dump, the test should check three things. The last message must be exactly "Translation transfer to Corvantix.net complete.". Status pane 2 must read "translation file transfer status: Finished". And CONFIG/LANGUAGE.CFG must exist under the FTP root, which shows the file actually reached the device.

For Read, the important behavior is that a second definition frame appears. It has to be visible and marked modified, because it comes from the device and has never been saved. It must also carry the name "Deutsch" and show "Bitte warten" in row 3, column 1 of the view model. Checking through TransView's model, rather than only the document, makes sure the view was filled too.

The edge case is corruption. I overwrite one byte at offset 40 of the file on the device and trigger Read again. The expected message is "CRC of returned translation does not match expected value.". The frame count must stay at 2, so a failed read must not leave a half-built window behind. I am guessing offset 40 falls inside the part the CRC covers. If the header layout differs, I should pick another offset, so this needs a look against the file format.

Finally, I clear the configuration's modified flag at the end. Otherwise teardown could hit a save prompt on close and block or fail the offscreen run. The file's header comment should also mention that Dump and Read now run through a configuration connected to the simulator.